The two trial-balance windows, 合計残高試算表 and 年間推移試算表, each carry their own copy of the same machinery. Both have the balance-sheet, income-statement and manufacturing-cost tabs with their labels, the division field with its select button and formatter list, tab switching, the print panel's section checkboxes and the displayed-division state. Any fix or wording change has to be made twice, and the two windows can drift apart. I want that shared behaviour to live in one place. Both windows must keep looking and acting exactly as they do now.

Right now ZandakaShisanController derives from PeriodReportWindowController and privately from CyouhyouTableView::Controller. It declares its own tab identifiers and labels, including kKanseiKoujiGenkaLabel for construction companies. It keeps its own displayJigyoubuCode_, jigyoubuFieldInUse_ and selectFirstRowAfterUpdate_. It owns the strip widgets for the division, the QTabWidget and the three CyouhyouTableView pointers, a next-tab action, and the print-target view with three checkboxes. It also holds a JigyoubuFormatter. SuiiShisanController declares nearly the same set member for member: the same constants, the same tab accessors, the same doPrint* queries, the same division-field setter, and the same button connection that opens the formatter list. Each destructor also deletes selectPrintTargetView_ by hand.

The duplication comes from both windows growing out of PeriodReportWindowController separately. Neither has a common layer for "a report split into 貸借対照表 / 損益計算書 / 製造原価報告書 sections". I'm introducing ShisanSectionsWindowController between PeriodReportWindowController and the two concrete windows. It takes the constants, the tab and table accessors, isTotalRow, isOwnTableView, windowDidResignMain, the division field and its formatter, the print-target view and its checkboxes, and refuseForSheet. The subclasses keep what really differs: the data source (assembly_ versus suiiShisan_), the table models, column widths, printing, text export and the function-menu commands.

I could have pushed all this into PeriodReportWindowController itself. That would load every period report with tabs and division fields it doesn't use, so a dedicated intermediate class is the better fit. The one piece each subclass must still supply is which rows a given table shows. So shisanArrayOfTableView becomes a pure override point in the base. The base can then answer isTotalRow generically.

The strip building changes shape too. Instead of each subclass creating the label, field and button, the base gets makeJigyoubuStripWidgets(stateView, 22). The subclass still adds those widgets to its own layout, because the zandaka window adds the period widgets after them and the suii window adds a progress bar. watchStripFields stays in the subclass with its own field list. The button's click connection moves into the base along with showJigyoubuFormatterListWindowForDisplayingJigyoubuField. kShowJigyoubuTitle leaves the zandaka header, so the menu code there refers to the inherited name; I note that in a comment by the other item titles.

In windowDidLoad the subclass still builds its table views from its own models. The tab insertion, setTabData identifiers and seizou/kensetu label choice should come from a base helper. So should hiding the division widgets when the document has no active division and resetting the displayed code to kAllJigyoubuCode. I'll check that the seizou tab is still only added for manufacturers and labelled 完成工事原価報告書 for construction companies. I'll also confirm that the print-target view is owned and deleted by the base, so removing the explicit delete from both destructors neither leaks nor double-frees. The zandaka destructor must still delete the central widget before assembly_ dies.

For tests, I'd pin down that both windows still show two or three tabs with the same labels and identifiers. Tab cycling through selectNextTab should wrap from the last tab to the first. The division row should be hidden when no division is active. The print checkboxes should report the same doPrint* answers, and total rows should still be recognised per table. The menu item titles should also stay textually identical.